The command-line tests build their expected usage text by calling Settings().usageText(), so they agree with whatever the code prints, including mistakes. The expected usage text should be written out once as a fixed reference. Both the command-line tests and the settings tests should check against it.

Two tests in this file build their expectations from Settings().usageText(). One is the table-driven Runs case. The other is ReadsTheSettingsFileOfTheWorkingDirectory, which expects exit code 64 and the usage after the "'nosuchoption' is not an option" line. That check is circular: if the usage text changes by accident, the tests follow it and still pass. The settings test of usageText only pins a size of 407, a 16-character prefix and the last device-type line. It does not pin the whole text.

I'll put the literal text in a shared test header, usage_text.h, as test::kUsageText. This file will include it and compare against it in both places. The settings test will then check that s.usageText() equals that constant, and keep the 407-byte size check as a guard on the constant itself. Copying the literal into each test would let the copies drift apart. One constant that both suites use keeps them in step. The constant needs to hold the exact text, including the leading "\n\ncommand line:\n" and the trailing blank line.